The parsing tests and the parse source do not match the project's formatting style. Case labels and their return statements share a line. One-line function bodies sit on the signature line. Trailing comments in the UTF-8 table are padded to an old alignment. A couple of expressions are wrapped at a narrower width than the style now allows. The gtest include sits after the standard headers. Running the formatter on these files therefore produces a large diff, and that noise hides real edits in review. The files should be reformatted to the current style with no change in behaviour or test coverage.

Today the test file puts the gtest include after the standard library headers, separated by a blank line. The `parse_as` helper switches on `W` with each `case W::U8: return text(parse_u8(s));` on one line. `err` is a single-line function. Two tables carry trailing comments with extra padding: the UTF-8 decode rows (continuation byte first, overlong NUL, surrogate and so on) and the float row whose comment reads "tie to even". The parse source follows the same compact habits. `trim`, `utf8_char_len` and `utf8_decode_first` are one-liners. `is_unicode_whitespace` packs several case labels per line, and the `message(IntError)` overload puts each return next to its label. Two conditional expressions are wrapped across lines even though they would fit on one line at the current width.

None of this is a bug. The files were simply written under different formatting habits than the ones the formatter now applies. The configured style probably disallows short functions and short case labels on a single line. It probably aligns trailing comments with only the minimal gap and allows lines longer than these wraps assumed. It also orders the gtest angle-bracket include ahead of the standard headers. Until the files match, every touch to them drags in unrelated whitespace churn.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the current layout. Hand-editing is error-prone and would drift again. Loosening the config to match two files would fight the rest of the project. The clean choice is to run the formatter over both files and accept its output as-is, so that later edits produce only meaningful diffs.

The main risk in a whitespace pass is accidentally changing meaning. I want to check several things afterwards. The multi-label case in `is_unicode_whitespace` still falls through to a single `return true`. The `default` branch still tests `c >= 0x2000 && c <= 0x200A`. Each test table row keeps its exact string, length and expected code point or double. The joined conditional in `nonascii_space_len` must keep its original operator grouping, with `? 3 : 0` applying to the whole disjunction. The `FloatError` message ternary must still select the empty-string text only for `FloatError::Empty`. Moving the gtest include above the standard headers should be harmless, though it is worth confirming that `parse.hpp` does not rely on include order.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. `Utf8.DecodesFirstCharacterAndRejectsMalformedBytes`, `ParseInt.ValuesLimitsAndErrors` and `ParseFloat.GrammarAndCorrectRounding` should all still pass unchanged, and a second formatter run should produce no further edits.